Every process that shares the cron file fires every job in it, no matter which project the job's working folder belongs to. If one job has a bad schedule, the whole file is refused. I want each process to fire only the jobs whose cwd lies inside its own project folders. Those folders should be compared canonically, so symlinks count and a sibling whose name merely starts the same does not. Jobs from other projects should stay unclaimed in the file and should not wake the loop. A job with an unparsable schedule should stay listed but never run.

Right now `due_jobs` and `next_wakeup` work out each job's next time on every pass by calling `schedule.next_after(job.reference_instant())`. `due_jobs` then walks forward to the latest missed time, and `next_wakeup` picks the earliest job. Neither one asks whether the job belongs to this process, so the process fires any due job in the file and sleeps until any job's next time. The schedule is also held by value, which means a job cannot exist without a parsed schedule. That is why a bad expression forces the load to refuse the file.

I plan to give `CronJob` an `in_project` flag and a cached `next`, set through `CronJob::make` and `refresh_next`, and to make the schedule something that can be empty, so the scheduler calls `schedule->`. The scheduler then starts from the cache. `due_jobs` skips a job when it is outside the project, when it has no `next`, or when `next` is later than now. It walks forward from the cached time, and afterwards it stores the instant it stopped on, the first one after now, as the new `next`. That is exactly what a refresh would find, so there is no need to walk again. If the schedule is spent, that instant is empty and the job goes quiet. `next_wakeup` applies the same filter, so other projects' jobs give the loop nothing to wait for. Its jitter cap still uses the winner's following time.

The first pass of `run_passes` is a separate cost. The store has just read the file when loading, or written it when saving the job that started the loop, and `claim_due_jobs` visits the file again. So on the first pass I check under the jobs lock whether any in-project job is already due, and skip the visit when none is. Every later pass visits as before, which is also how this process picks up jobs that other processes add.

Anything that changes `not_before` or the project roots now has to refresh `next` or re-place the jobs, because the cache is otherwise stale. The existing wakeup test sets `not_before` after building the job, so it needs a `refresh_next` call. A new test should pin down which cwd values count as ours: the project itself, a path reached through a symlink, a sibling whose name starts the same, a `..` route out of the project, the root, and a folder not yet created. It should also check that only our jobs get `last_run` in the file, and that the remaining jobs give `next_wakeup` nothing.